The portal simulator's sources are not laid out the way the project's formatter wants. Long string concatenations in the page builders, argument lists, option declarations and name tables are wrapped by hand, so running the formatter over these files rewrites them. Format-check jobs and unrelated edits then pick up noisy whitespace changes. I want these files to already match the formatter's output. The generated HTML and the behaviour must stay byte-for-byte the same.

In this file, teamPage and tablePage build the HTML by adding QStringLiteral pieces to the league fields. The breaks in two of these expressions don't match what the formatter produces. In teamPage, the nav-tab line splits the portalLink call and the closing Tabelle literal onto separate lines even though they fit on one. In tablePage, league.name() sits at the start of the line that opens a long literal, and that literal's second half is indented far to the right. The formatter instead puts league.name() on its own line and starts the two-part literal on the next one.

I'll apply the formatter's output rather than re-wrap these by hand. That keeps every file consistent with the configured style, and the next format run becomes a no-op. The same pass touches the sibling sources too: the second teamPage, the PortalSim argument list, the test URLs, the QCommandLineOption declarations in main, and the aligned name tables. That is why they move together.

Only whitespace moves. The string literals, the concatenation order and the adjacent-literal joins inside QStringLiteral all stay the same, so the served pages don't change. No new test is needed. The existing simulator tests that fetch the team and table pages, and their status checks, should pass unchanged, and the real check is that the formatter reports nothing when run on these files afterwards.